When the process gets SIGTERM, SIGINT or SIGHUP, the signal-handling object quits the application on its own. It should report that termination was asked for, and let the program's entry point decide to quit. That way the shutdown policy lives in one visible place, and the handler stays reusable and testable.

Today TerminationSignals installs a handler that writes to a pipe. A QSocketNotifier on the read end is connected to a private slot, quit(), which drains the pipe in a loop of ::read calls and then calls QCoreApplication::quit() directly. That ties the class to the global application object, and it hides the decision to quit inside a platform helper. I'll rename the slot to readSignals, keep the draining loop as it is, and have it emit a new terminationRequested signal instead. I can then drop the QCoreApplication include.

main needs to connect terminationRequested to QCoreApplication::quit on the application, right after it constructs terminationSignals. Otherwise the signals would do nothing. The header comment should say the class now turns OS signals into a Qt signal. Several signals that arrive together still yield one emission per notifier activation, because the loop drains everything. A test should raise SIGTERM and check that terminationRequested fires once on the main thread, with nothing else quitting on its own.